Reading a settings line as a 16-bit integer takes only its leading digits, so " 100.6" reads as 100 and "-0.7" as 0. Every line in the file is a decimal number. Integer reads should round the way position reads do, with halves going to even, and still clamp to 16 bits.

Today `Settings::int16At` clamps the result of `leadingNumber(line(n))` to 16 bits. That parses only the integer part, so any fraction is dropped rather than rounded, and " .5" probably reads as 0 by accident. `positionAt` already treats a line as a decimal, accepting ".5" and "-12.25", and the position reads round halves to even. I want `int16At` to read a line exactly as a position is read, then round and clamp. Delegating to `position16At` does that and avoids a second decimal parser or rounding rule drifting out of step. I still need to check that `position16At` clamps to the int16 range and maps empty or non-numeric lines to 0. The header comment on `int16At` also needs updating.

The existing test case for clamping large values (99999, -99999 and the 30-digit number) must still give 32767, -32768 and 32767. I'll add a case to the line-by-line test that pins rounding up (100.6 gives 101), both half cases (2.5 gives 2, 3.5 gives 4), a negative fraction (-0.7 gives -1), a trailing dot (7. gives 7) and a bare fraction (.5 gives 0). The raw line text must stay unchanged.